Two table-driven tests in the menu test file are laid out inconsistently with the project's formatting rules. In the mnemonic-lookup case table, the trailing comments do not line up in one column. In the profile-reading case table, one long initializer wraps at an odd point. Because of this, the formatter flags the file and every later edit drags in unrelated whitespace noise. Bring these tables to the form the formatter produces, with no change to any test value or behaviour, so the file passes the format check.

The cases array in TheUnderlinedLetterFindsItsItem pairs each initializer with a trailing comment. Right now those comments sit at different columns. The first one has three spaces after its brace, while the `kDisabledPos` row has two. The formatter aligns the trailing comments in a consecutive block to one column. For the rows from `'m'` through `'v'` that column is set by the longest row, the `kDisabledPos` one. So the `'m'`, `'p'` and `'v'` comments need to move out to match it. The lone `'y'` comment sits apart from that block and only needs a normalised two-space gap.

In ReadFromTheProfileWithDefaults, the long profile-string row currently breaks after the second `false`. The formatter packs as much onto the first line as fits before the column limit, so the third `false` goes on the first line and only the `5` wraps. I am following the formatter's output exactly rather than adding manual breaks or clang-format off markers, because a hand-tuned layout would just get reverted on the next run.

None of the values, expected results or comment text change. The enabled, gradient, shadow and images flags and the padding of 5 stay the same, and so do the MNC_* answers. No other code needs touching. The existing tests keep pinning the same behaviour, and the only check that matters is that they still pass and the formatter reports no diff for this file.